Today, once a checkout screen reaches the point where the shopper can pay, nothing keeps a durable note of the pending payment. If the process ends before the outcome reaches the host, the payment's result is lost. Each checkout flow needs a place to record an unfinished checkout that outlives the process.

The base CheckoutScreen currently holds only the order data, the payment type and the status delegate. It has nothing for recording that a payment is under way. The concrete screens need to record an unfinished checkout once paying becomes possible. For the UPI screen that is the moment the shopper can pay. For the web screen it is when the page loads successfully and no outcome is claimed yet. Rather than have each subclass build its own recorder, I give the base class one detail::JournalTicket. I create it with std::make_shared in the constructor and expose it through a const journalTicket() accessor.

A shared_ptr lets the ticket outlive the widget if some asynchronous work still holds it, which probably matters because the outcome may arrive after the screen closes. The header needs the matching member and declaration. Tests should pin down that every screen gets a non-null ticket from construction on, and that repeated calls return the same instance.